Several test suites each carry their own copy of the same helper that runs the command-line tool with the test settings and captures its output and error text. The copies should be folded into one shared helper so the suites stay in step and new CLI tests need less boilerplate.

Right now this form test builds a local lambda that clears `out` and `err`, wraps them in `QTextStream`s, calls `RunCli` with `env.Settings()`, flushes both streams and returns the exit code. The CLI fixture and the address CLI fixture each hold an identical `Run` member. Three copies of the same stream plumbing drift apart easily, so I am moving it into a small runner object in its own header. It owns `out` and `err` and has a `Run(args)` that does the clear, run and flush. Each test then includes that header instead of `clicommands.h`.

To keep the changes small, I leave every call site untouched. The fixtures keep `out`, `err` and `Run` as names that reference or forward to the runner. Here I bind const references to `cli.out` and `cli.err` and keep the `run` lambda as a one-line forward. The point that matters is that the streams are cleared before each run, because these tests call `run` several times in a row and then check `err` after each call. The existing assertions pin that down, so the tests themselves need no changes.